Reading the families from a central whose firmware answers a record with everything it holds for it, such as a family's schedule beside its settings, should still finish with "Fin de transmission". The form must take those extra items of the same record as part of the answer rather than as unrelated data.

Today the reply judge treats an item whose letter the request did not ask as unrelated, even when it belongs to the same record and block. A firmware that appends every other item of the record, such as a family's schedule after its settings, probably makes the read look broken. The judge should take such letters as more of the record when they sit beside the answer for that record. The same letter for another record stays unrelated, and the reply-judge tests pin down both cases.

To exercise this end to end, the simulated central gets a misbehaviour that, after the items asked, appends every other item it holds for the first item's record, skipping letters already in the reply. In endOfTheRead_data I add a row that reads only "Familles" with that misbehaviour on. It expects "Fin de transmission" and an empty final list, probably meaning nothing is left to report because the extra items match what the central holds.